The instrument widget tests each build their own scratch program folder by hand. They create a temporary directory, make its Source subfolder, and point the global program directory at it. The dialog and score-sheet tests repeat the same boilerplate. That duplication should go, and this test should declare the folder layout it needs in one place.

The Invalidate test is also weak. It only checks that invalidating an unpainted instrument does not crash. It should check the behaviour that matters: once an instrument is on screen, invalidating it triggers exactly one repaint.

Today the Instruments fixture owns a QTemporaryDir. In SetUp it calls mkpath for "Source" and then sets g_strAppDir to that path. Only after that does it save the fake back, pannel, plane and pointer pictures. Save and the removals in MissingPicturesLeaveTheirLayersOut all build paths through m_dir.filePath. The other test files do the same thing with different subfolders: Data and Record for the dialogs, Record for the score sheet. Some also copy real pictures in. That repeated setup is what I want to factor out into a shared test-support helper. It takes the list of subfolders to create and, in the run-dialog case, an extra flag that probably asks for the program's own pictures.

For this file, the fixture member is built from just the "Source" subfolder. Because it is a data member, it is set up before SetUp runs, so Source exists before the first Save. The helper points the program directory at itself, so the g_strAppDir line and the app/Globals.h include leave this file, along with QDir and QTemporaryDir. The helper probably also restores the program directory when it is destroyed, which the old fixture never did. I should confirm that in the helper rather than assume it. Every m_dir.filePath call becomes m_folder.FilePath with the same "Source/…" relative names, so the picture tests read the same files as before.

The second part is the Invalidate test. The current test constructs a CAttitude and checks that m_rcClient is empty. It calls Invalidate, which with an empty rectangle requests nothing. Then it grabs and checks that m_rcClient is no longer empty. That proves Invalidate is harmless before the first paint, but not that it does its job afterwards. A bug where Invalidate never schedules a repaint would pass unnoticed.

I'd rather observe paint events directly than infer them from side effects. I'll size the attitude to CAttitude::kSize and install a small event-filter object that counts QEvent::Paint. The filter returns false so painting still happens. Then I show the widget, wait with qWaitForWindowExposed, and process events. Grabbing is not enough here, because it renders without going through the update queue that Invalidate relies on.

After the first processEvents I record the count and require at least one paint. At that point m_rcClient must be exactly the rectangle from the origin with kSize. A second processEvents must leave the count unchanged; this guard matters, because otherwise a stray pending update from show could be mistaken for Invalidate's doing. Only then do I call Invalidate, process events once more, and expect exactly one additional paint. Exactly one, not "at least one", also pins down that Invalidate does not cause repeated repaints.

The edge case I care about is the offscreen platform. Exposure and paint delivery have to be deterministic enough for exact counts. The "nothing pending" check is there so that, if the platform ever sends extra paints, the failure is clear rather than an off-by-one on the Invalidate assertion. The pre-paint empty-rectangle behaviour is no longer tested here. It stays as it was, but the new test covers the behaviour callers actually depend on.